When an application or folder is moved with the apps command, its success message names the old parent. That name comes from the installation's own files, and XML allows C1 control characters in a child's Parent setting. Today such characters reach the terminal raw, where a single one can act as an escape sequence. The report should show them as visible text rather than send them.

At the end of appsCommand, after the messages report no failure, the success line `done` goes straight to zenqtool::out(). For a move, that line has the form "moved 'Child' from '<old parent>' to 'Sales'". The target name comes from the command line, but the old parent comes from the child's Parent setting in its .Zenq or .Zenqc file. So any control character stored there is printed as is. The C1 range matters here: 0x9B is the single-byte CSI, so a parent named "Evil" + U+009B + "2J" could clear the screen. Elsewhere, names and comments are already shown in caret notation for text output, so the fix is to pass `done` through TerminalSafeText before printing. I don't want to clean the name where the move builds the message. Wrapping the whole line here also covers any other command that reports through `done`.

The test creates both a .Zenq and a .Zenqc folder file for the hostile parent under ZenqApplications, plus a Child folder inside it, then moves Child to Sales. It expects exit code 0 and the exact output "moved 'Child' from 'EvilM-^[2J' to 'Sales'\n". That pins down the rendering of U+009B as "M-^[" (the meta form of ESC), with the letters around it left alone. The quoting and the ordinary names should stay as they are.